The scoring and move code is hard to read and hard to test. Handlers and state carry opaque names such as Command3_Click, Check6, PremiumSquare, BoardLetters and CompTurn, and the headers are grouped in a way that no longer fits what they hold. Working out a move's words also has side effects: it blanks the premium squares under the new tiles and marks the first word as played, even when the move is later rejected. Names should describe what things are, and finding a move's words should only report what it finds and change nothing.

Today FindMoveWords takes the whole board and does more than its name says. The table test checks that every premium under a newly laid tile is blank afterwards, and the row-eight test checks that gs().FirstWordPlayed turns true once a tile sits in row 8. So merely asking what a move spells and scores consumes premiums and advances game state. RedoPieces has the same kind of hidden coupling: it reads gs().RemoteRedo to decide whether to echo over the network, and clears the flag again afterwards.

The root problem is that scoring a candidate cannot be separated from committing it. A rejected move then has to put its premiums back, and any caller that only wants to evaluate a move, such as a hint or the computer's search, would disturb the board. I want findMoveWords to take the GameState, leave it untouched, and return what it learned. That includes how many premiums lie under the move (premiumCount) and whether the move touches the centre row (coversCentreRow), so that whoever accepts the move can use up the premiums and set firstWordPlayed. I considered keeping the mutation and adding a "dry run" flag, but that keeps two behaviours in one function and leaves the default the dangerous one. In the same way, restorePremium gets an explicit argument saying whether to send, with false for the network's own call. A one-shot field in GameState that a caller must remember to set is easy to leave dangling.

The rename follows from the same goal. Test and handler names should read as what they do: onScoreWord, onClear, onTileClicked, onBoardClicked, redrawPieces. State should read the same way: moveTiles for the tiles of the move in progress, boardTiles for scored ones, lowerRack, upperSideToMove, firstScoreDoubles, and premiums. Controls get names like automationBox, playerOneTotal, wordsBox, upperBanner and tilePictures, and their fields become lower-case (text, value, left, top, visible). The headers move into core, play and session groups, so every test's includes change with them. The window test and the computer-turn test need the same treatment, and the acceptance path that now consumes premiums still needs a look to make sure it does so only for accepted moves.

There are edge cases to keep. A premium under an earlier, already scored tile is not under the move and must not be counted. The letter premium that the down scan drops still has to give the same score. The triple-letter square that is met last must still be the one remembered in tripleLetterSquare. In the rejected-move cases the double letter at (8,4) must still read "2XLS" afterwards, the totals must come out as before, and tiles must return to the rack or stay put according to the mode.

For the table test, I snapshot the GameState before the call and assert that premiums compare equal afterwards. I also count the premiums that lie under non-earlier tiles and expect premiumCount to match. The row-eight test should assert coversCentreRow on the result instead of watching game state change. The restorePremium test should show one message sent for a local call and none for a call with sending turned off, without relying on any flag.

Otherwise the scoring tests keep their expectations: the doubled first move, an unknown word accepted with nothing earned, the eight-letter bonus of 50, and the zero-score move. Only the names they reach through change, and each tile must still be in exactly one place.